Downloading commodities to a scale does not reliably send the right choice flags (price change, sales mode, discount). The same commodity should reach the scale as the same record bytes whether its file holds the Chinese or the English choice words, and whichever language the screen shows. Today those values travel as words and are matched again as text later on. The commodity dialog also keeps its own copy of the choice words and its own model-family translation. It should just show what the commodity data gives it and start a download without reassembling the request itself.

The commodity dialog currently does more than show a list. In its constructor, `CSpSetDlg` turns each choice word from `ChoiceWords::displayWord` into GBK through a local `cellWord` helper. It keeps the results in three arrays: `priceChangeWords_`, `salesModeWords_` and `discountWords_`. `cell()` then uses a switch to pick from those arrays for the three choice columns and falls back to `record.cell` for every other column. `onDownload` builds a `JobRequest` by hand. It sets the kind, takes `list_.downloadRows()` (string rows of stored cells, so "Yes", "weight", "No" and the like), and maps `CommodityList::ModelFamily` onto the link layer's `ModelFamily` through `linkFamily`.

The real defect is on the download path. Choice values leave the record as words, and the record builder turns them back into codes by comparing bytes against a fixed set of GBK display words ("可变价", "称重", "不打折"). The stored cells are the English file words, so those comparisons probably never match when they should. The scale would then get the wrong `\x10`/`\x11` codes. It is a lossy round trip: a value becomes text and is then guessed back into a value.

Teaching the builder the English words as well would hide this, but every place that makes a row would still have to agree on spelling. I would rather the record hand over typed values. `CommodityRecord` gains `downloadRow()`, which returns a `CommodityRow` with the byte fields untouched and the three choices as booleans. `CommodityList` gains `downloadRequest()`, which assembles kind, rows and family. The builder then only maps booleans to codes and no longer needs `TextCodec` or the word table. With one `ModelFamily` shared by the list and the link layer, `linkFamily` goes away, and the radio-button lambdas use that enum directly.

The dialog's display side gets the same treatment. `CommodityRecord::listCell(field, lang)` returns the bytes a list cell holds, using a new `ChoiceWords::displayBytes` for the choice columns and `cell` for the rest. That lets me drop the cached arrays, the constructor loop and the `TextCodec` include from the dialog. `displayWord` becomes `displayText` to sit beside `displayBytes`. Its callers, including `CommodityRecord::displayText`, need updating, and the arrays need removing from the dialog header.

There are edge cases to hold. Name and other byte fields must pass through exactly, even when they are not valid text (a trailing `\xFF`) or contain a form feed. A download row must not depend on the current language flag. An unknown flag should show the English words. The OrinKesa family writes a much shorter record, so the family has to reach the builder intact. The old `downloadRows` helper and its test give way to the record-level row.

For tests, I want one test that loads the same commodity twice, once with Chinese words and once with English words. It should assert that both rows build to the identical worked-example record with `\x10` codes, and after switching to OrinKesa, to the short form. A record test should check that `downloadRow` keeps odd bytes and flips each boolean when the choices change. A table-driven check per choice value should cover display text in each language, the file word, the list bytes, and reading both words back to the value.